The sensor page's QML test bench has no way to make the theme's sizes follow a chosen screen size. Page layouts and screenshots therefore depend on whatever display the test runs on. QML tests need to set a screen width and height, and also to go back to the real screen.

SensorBench is the C++ helper that the sensor page's QML tests call through Q_INVOKABLE methods. It already offers applyTheme(dark) and shotDir(), but nothing decides which screen the theme's sizes are computed for. The theme singleton, StyleGlobalConsts, exposes overrideScreenSize, which takes a QSize, and the safety bench is gaining the same hook. I'll add a Q_INVOKABLE setScreen(width, height) that forwards to it. I'll mirror that bench rather than invent a separate convention, so both benches behave the same from QML.

The edge case is clearing the override. A test passing zero or a negative value in either dimension should get an empty QSize, which means "use the real screen" again, rather than a half-valid size. The header needs the declaration with that comment, and the source needs the QSize and StyleGlobalConsts includes. A test should set a size, check that a sized element changes, then call setScreen(0, 0) and check the layout returns to the real screen.